The force-law constants (Scale, Softening, Coupling, Exponent) are used by bare name in the simulation code, the tests and the pow constants. That makes their origin unclear and risks name clashes. Every use should name the force law explicitly.

AttractBody currently computes each body's pull with ForcePower(Scale / (d + Softening)). It then adds dx and dy, scaled by factor, Coupling and the mass ratio, into VelX and VelY, rounding to float after each body. Those unqualified names only resolve because the constants sit in a scope every file can see. I want them grouped under a force_law namespace so a reader knows at once which quantities define the physics. Bare names like Scale or Exponent are also too easy to shadow or collide with.

In this function I only change the qualification. The arithmetic order and the float rounding after each body stay exactly as they are. The longer names push the velocity updates past the line width, so they need rewrapping. Every other user has to change too: RowBases, AddRowPulls, the MPFR Exact helper, the ForcePower tests, and the Y1/Y2 split in Constants. Existing tests should still pass bit-for-bit, because no value moves.